Derivative positions from ccxt exchanges are being dropped or only partly read. Perpetual swap positions don't show up at all, and closing a position goes out without the exchange's contract size, margin mode or hedging. We want swaps listed and closed correctly, so that futures traders see and manage all of their holdings.

Today the position parser reads the symbol, contracts, entry price and side. It reads unrealizedPnl and then throws the value away. It never looks at contractSize, markPrice, marginMode or hedged, even though ccxt supplies them for derivatives, nor at inverse, which the positions script adds. Without contractSize, a count of contracts can't be turned into an amount of the base asset. Without marginMode and hedged, a close order can't match how the exchange holds the position.

I'll keep the optional fields as optional with numberOrNone and textOrNone, so that "not given" stays distinct from zero. hedged and inverse become false when they are absent. The struct needs matching members. The connector also has to stop skipping swap markets, and closePosition should fetch the live record before closing. Tests should check that a swap position comes through with its contract size, mark price and unrealised P&L. They should also check that a missing contractSize stays none, and that missing flags default to false.